The program links FluidSynth (and ALSA) directly, so it cannot start on a machine where the synthesiser library is missing. MIDI playback should be an optional capability. When FluidSynth is present, playback should work as it does today. When it is absent, the rest of the program should still run, and the MIDI features should fail quietly instead of the binary refusing to load.

Today MidiPiece includes fluidsynth.h and calls delete_fluid_player, fluid_synth_all_sounds_off, fluid_synth_system_reset, new_fluid_player, fluid_player_add_mem and fluid_player_play by name. That ties the binary to the shared library at link time. MidiEngine does the same, and silenceSynthLog also pulls in ALSA only to mute its error handler. The fix is to resolve these symbols at run time, behind a platform/FluidSynth.h wrapper. fluidSynth() returns a table of function pointers, or nullptr when the library cannot be loaded. In MidiPiece I swap each direct call for the matching member on that table and keep the control flow: a fresh player on every playFromStart, and dropPlayer when adding or playing the piece fails.

MidiEngine takes the table in its constructor and guards each creation step against nullptr. So in MidiPiece, dropPlayer and playFromStart run only inside engine_.withSynth, or once a player exists. That presumably means the library loaded, though I should confirm that withSynth never invokes its callback without a synth. The log silencing moves into the loader, so silenceSynthLog and the ALSA include go away. Tests should check that playback still starts from tick 0 and that a missing library leaves newSynthSettings returning nullptr and pieceStillPlaying returning false.